Custom attributes attached to an animatable are lost when a scene is saved and then loaded or merged back. If a material carries several attributes, the reloaded material comes back with none. What is wanted is for each owner's attributes to travel with it through save, load and merge. They should keep their order, an empty slot should stay empty in its place, and the container should belong to the loaded copy. Objects that never had a container should not gain one. This matters because scripted tools keep their per-object data in these attributes.

Today the object writer emits each object's class, its data and a chunk listing its reference ids, and nothing else. The staged loader reads those chunks back and restores references by index. The custom attribute container is not one of an object's references, so the reference walk never sees its contents. Whatever sits in `GetCustAttribContainer()` is dropped on save, and nothing rebuilds it on load.

My plan is a separate chunk, written only when the object actually has a container. It holds one id per slot, and a null slot is written as the null id. Because the chunk is written for an empty container too, its presence alone tells the loader to allocate a container, and its absence tells it not to. Without that, loading could invent containers on every node. I could have made the container look like a reference, but that would shift reference indices and confuse the undo and reference machinery. A list kept beside the object, and resolved after everything is staged, is simpler.

On reading, the chunk must be a whole number of 4-byte ids, or I report the object's attributes as damaged. I read only the first such chunk. The check that ids point at staged objects needs an extra rule here: each non-null entry must name a staged `CustAttrib`, not just any object. In restore, I allocate the container on the owner, then for each entry I insert a slot at the end and restore the reference into that slot when it resolves. Null entries therefore keep their position. The keep pass that marks what is reachable from the roots also has to follow the attributes, or merge would throw them away. It should walk only the slots that exist, since a target may report a huge number of empty slots. Probably the reverse walk used when collecting objects to save needs the same treatment, and I still need to check that.

The test builds a node whose material holds three parameter attributes, then clears the middle one. It also adds a plain dummy node with no container, saves, and resets the scene. After a load and again after a merge, it checks that the material's container is owned by the loaded material and has three slots. The first slot must read back 1.5, the middle must be null, and the third must read back 3.5. It also checks that neither the rich node nor the plain node has a container, so no container appears where none was.